The profile mode of the raster benchmark renders a scene for a requested number of frames but reports only a pixel hash, never any frame timing. Profiling runs should also give a per-frame time that ignores the first warm-up frames, so a timing can be read without an external tool.

Right now profile_scene makes a Rasterizer with the requested thread count and calls render once per frame in a loop that throws away the result. It then hashes the output buffer and prints profile_{which}_pixel_hash. That is enough for a profiler or an instruction counter, but there is no wall-clock figure. So I time each render call with steady_clock and store the milliseconds in a vector. I think the first frames are unrepresentative, since they fill the caches and the pool's buffers. Rather than adding a separate warm-up loop, I drop the first three recorded samples. After that I print the median through bench::median and the fastest frame through min_element, and I label both with r.threads().

The edge case is a short run. Only when frames exceeds 4 do I print the numbers, which leaves at least two samples after the erase. Lower counts keep today's output, apart from the extra timing overhead. The hash stays where it is, so the determinism check is unaffected. The usage comment in main needs a matching note: from five frames on, the run also prints the median and fastest frame past the first three. I should check that this file includes chrono and algorithm, and that bench::median is reachable from here. A test should pin down two things: both timing lines appear only when frames is 5 or more, and the hash line is unchanged.